When a process dies while it has a stream open, its holder entry ("<client>:<pid>") stays on the reservation for good. The hold check then treats the stream as still open, so no other process can use that reservation. A hold whose process is gone should stop blocking, and the job manager's phase release should clean such holds up.

Right now a reservation counts as held whenever its holder string is non-empty. HoldReservationLocked in the archive code refuses with "stream … is open on <holder>", and only the holder's own process ever clears that string, when it closes the stream. If that process crashes, nobody clears it. All of the lab's processes run on one machine, so I can parse the pid after the last ':' of the holder and ask ZtProcess::IsRunning whether it still exists. If there is no colon, or the text does not parse as an int64 in the range 1..INT32_MAX, the holder is not one this lab wrote. In that case I report it as alive, so that a string I cannot read is never treated as a dead hold. A reused pid makes a dead holder look alive; that is the conservative way to be wrong.

I need to apply the check in two places. At hold time a dead holder should no longer block. In ReleaseJobReservations I clear dead holders for every reservation before the kReserved filter, so released ones get cleaned too. The header comments need updating as well. Tests should cover: a live pid blocks the hold; a dead pid does not block and gets cleared by the phase release; malformed holders and a pid of 0 count as alive.